The help screen has two problems. When a wrapped line of the action list starts with the "|" separator, it reads as an empty action. The help texts for -z and -c also don't say that -z takes a pattern when discovering zones, or that -c can name a field of the zone state. Both should read correctly.

The entry function wraps text word by word. It finds the next space, takes the word, and moves on. The action list from listedactions() probably joins names with " | ". A line break can therefore land just before a "|", and the next line then opens with a bare separator, which looks like an empty alternative. My fix is to check the text after the current word. If it is " |" followed by a space or the end of the text, I extend the word by two characters so the separator stays attached to it. I only match a "|" that stands alone, so a "|" inside a longer token is not pulled along. Extending the word is simpler than reworking the line-breaking logic, and the width check still sees the full chunk.

The -z and -c descriptions need new wording to match behaviour that is probably added elsewhere: zone patterns for discovery, and state fields for counters. A test should render helpscreen at narrow widths and assert that no line's content begins with "|". It should also check that the end-of-text case, where the separator is last, works.